The settings operations currently reach straight into other subsystems. Resetting settings clears the Notion schema cache and then shows and focuses the main window, or creates a settings window if none exists. Saving settings or the selected properties also clears the schema cache. This ties the settings layer to the desktop windowing and Notion caching code, so it is hard to reuse or test on its own. The settings operations should simply announce what happened and let the app decide how to respond. The behaviour users see after save, reset, language change and prompt-mode toggle must stay the same.

At present, reset_settings calls clear_schema_cache on the app state. At the end it either shows and focuses the main window looked up by kMainLabel or calls create_settings_window. save_settings and save_selected_properties also call clear_schema_cache before they write state. For these calls the settings sources include desktop/settings_window.hpp and notion/schema_cache.hpp. That is the coupling I want gone. Those operations now take a SettingsReactions parameter and fire named hooks through react(), namely notion_settings_changing and reset_done. toggle_prompt_mode and save_language_setting also take the parameter, so that whatever follows a toggle or a language change goes through the same path. I still need to check what they did before and where that code now lives.

This file is the command layer. It is where the app-specific wiring belongs, so each command that calls these operations passes settings_reactions() from a new app/settings_reactions header. I also pull in settings/prompt_style.hpp. It is probably needed for something the reactions touch, but I'll confirm that rather than assume it. The alternative would be to keep direct calls and wrap them in #ifdef or make them virtual on App. Passing a small struct of callbacks is lighter and keeps the settings code free of desktop and notion includes. The schema_cache and window headers stay included here because other commands in this file may still use them. I need to check that.

Edge cases: react() should tolerate an empty hook so that tests can pass default reactions. Order matters. notion_settings_changing has to fire before the "settings-reset" emit and before state is overwritten, just as the cache clear did. reset_done has to run after the store files are deleted. Any other callers of these functions must be updated to the new signatures. Tests should check that the hooks fire in that order, that an empty set of reactions doesn't crash, and that the real settings_reactions() still clears the cache and shows or creates the window.